Two statements in this file do not follow the project's formatting style: the `writeOperating` call in `checkProtocol` and the "trials … are in doubt" output in `checkSeals`. Reformat them to match the formatter's output, so later diffs stay clean and nothing changes in the program's output or behaviour.

In `checkProtocol`, the `writeOperating` call puts `out, p,` on the first line and breaks the nested `operatingCharacteristics(...)` argument list across two lines. The formatter would instead open the call, put `out, p,` on their own line, and keep the `operatingCharacteristics` call on a single line. In `checkSeals`, the streamed message about trials in doubt breaks after `" ("`. The preferred form keeps `c.doubtRows` on the first line and moves only `") are in doubt"` to the continuation line.

This is purely a whitespace and line-break change. The arguments, their order, the string literals and the `c.doubtFrom <= c.doubtTo` condition all stay the same, so the output text does not change. I will not restructure the code or add helpers, because the only aim is to match the formatter. Nothing new needs testing. Existing tests that compare the seal-check and protocol-check output should still pass unchanged, and running the formatter again should leave the file untouched.